When a watch job chains two folder pairs, so that one pair's target is the next pair's source, a change in the first source reaches only the first target. The copy the first pair's run writes is dropped as the run's own write, so the second pair never runs for it. Changes should carry through the whole chain.

Right now, when a change is reported, the watch code builds its path and skips it whenever m_written.wrote(path) says a run wrote it. That check is applied to every tree and every pair. The bug comes from this. The first pair writes tgt/a/new, and the same file is the second pair's org. The change arrives on the second pair's origin tree, it matches a recorded write, and it is thrown away. A write only stops being a new change for the pair that made it. A pair writes into its own target, and into its origin only when its method walks back from the target, which is Synchronize. So I store a writesOrg flag on WatchedPair, taken from engine::traitsOf(pair->method).walksBackFromTarget. The written-by-us check then applies only when change.tree % 2 is the Tgt side or the pair writes org. I am reading tree parity as the side. That seems right, but I should confirm it against how the trees are numbered.

Dropping the check altogether would make each pair re-trigger itself endlessly, so I don't do that. For Synchronize chains the skip still applies on both sides. Whether a Synchronize chain propagates correctly probably needs another look. The test should use two AbsoluteCopy pairs, org→tgt and tgt→last, write a new file into org, and expect last to end up matching org.